Once a logged record has been written and handed back for reuse, its text buffer is still not available to the caller. The caller's stream should come back empty and usable but holding that same buffer, so repeated logging reuses the earlier allocation instead of allocating again.

The existing test already covers most of this. The first record goes in through handle.log with hex formatting and failbit set. The worker writes it and hands it back when target.stop() runs. A later record then takes over that kept slot, and its text carries only the new content and level, with none of the earlier formatting. Afterwards the caller's stream is empty and accepts new output. What nobody checks is which buffer the caller ends up holding. It is probably a fresh one, so the storage the first record already grew is either dropped or stuck in the queue. I want to exchange the kept record's stream with the caller's so the caller receives it. Moving the caller's stream in and leaving it moved-from would not achieve this.

Two edge cases come with that. The contents must be emptied without giving up capacity. Resetting through str("") may release or replace the buffer, and that needs a look. The hex flag and failbit must not travel to the caller along with the buffer. The test should record first.view().data() before logging, then check that third.view().data() equals it. It should keep the checks that third is empty and that writing to it works.